The game keeps no monthly logbook of the farm's money, and the Trevo menu has no way to open one. Players want to see each month's bookings and balances, kept beside the save file, and reach that view from the Trevo menu.

The test for the menu title checks that the Trevo menu holds exactly "&Neues Spiel", "Fenster &Anordnen", "Hintergrund &Musik ein-/ausschalten", a separator, and "Programm be&enden". That matches the code today. The new logbook, written as TrevoHofbuch.csv in the game directory, needs its own entry in that menu, and that entry changes this expected list. I place "Hof&buch" after the music toggle and before the separator. That keeps it with the other in-game actions and away from quitting. The b is free as an accelerator among the existing items.

This test pins the order and text of the menu items, not what they do. The menu action itself has to be added where the menu bar is built. The logbook behaviour is covered in its own new test file: following the save after a crash, keeping bookings across a restart, and setting aside a damaged book. The help item and F1 stay as they are.